The main window offers only New and Exit under File, plus the Optimize menu and Help. A user cannot open a saved job, save the current one, or save it under a new name. There is also no way to choose the line width used for printing, no View menu for the report or the layout list, and no Tools menu for the shape editor or the density table. There is no toolbar either. Without these, a job cannot round-trip through a file and the usual entry points are missing. The window should offer these menus and a toolbar with the common actions.

Today buildMenus gives File two items: New, with the New shortcut, and Exit, with Quit. The Optimize menu has the start action and three checkable mode actions, one each for Stack, Continuous Stack and Free, kept in modeActions_. Help comes last. The window can already edit shape files through openShapeEditor, and it has a layout panel. Nothing in the menus reaches open, save, the report, the layouts or the density table. The job file code and the report writing probably already exist elsewhere. The window just has no entry points for them.

I am adding Open (with the Open shortcut), Save (with the Save shortcut) and Save As to File, then a "Line Width For Printing" submenu with widths 1 to 5. These are checkable actions in one exclusive QActionGroup and are stored in lineWidthActions_ so showLineWidth can check the one matching print.cfg. The header declares that array with five entries, so the loop bound must stay in step with it. The index is width minus 1. The constructor calls showLineWidth right after buildMenus, so the array is filled by then.

Save and Save As return a bool, which a slot ignores, so I wrap them in lambdas rather than passing member pointers. The shape editor action does the same and calls openShapeEditor with an empty file name.

The View menu gets Report and Layout, separated. Tools gets Shape Editor, a Layout Editor item, and Density Table. The layout editor is not implemented yet. I still want its place visible in the menu and toolbar, so I add it disabled, with no slot, and note that in a comment.

For the toolbar I reuse the menu actions instead of creating new ones, so shortcuts, enabled state and triggers stay shared. A small local lambda sets each action's icon from the style's standard pixmaps, sets its tooltip, and adds it to the bar. This avoids shipping icon resources for now. The bar is not movable. Because the lambda sets icons on the shared actions, the menu items will show those icons too, which is acceptable. startAction_ must already exist when the toolbar is built, and it does, since the Optimize menu is built earlier in the same function. QStyle and QToolBar need includes. QActionGroup probably comes in through an existing header, but that still needs a look.

Tests should pin down a few things. File holds New, Open, Save, Save As, the width submenu and Exit, with the standard shortcuts on New, Open and Save. Picking a width checks only that width's action, and the check survives a restart through print.cfg. The layout editor action stays disabled. The toolbar triggers the same QAction objects as the menus. A job saved and reopened should come back with its layouts rebuilt. The saved paths being absolute matters for reopening from another folder.